The source files do not follow a single layout. Some one-line loop bodies sit on the same line as the loop and some on the next line. Some lines run far past the column limit, and wrapped expressions break in different places. This makes diffs noisy and reviews slower. Every file should match the project's formatter style, with no change in behavior.

In this file three spots break the style the formatter produces. Lower puts its for-loop body on the same line as the loop header. In ApplyValidators, the If-Range comparison that sets current wraps its conditional after the true branch, with the false branch aligned under it. In Compressed, the compressible assignment for the file case runs past the column limit. The other files have the same kinds of drift: single-line while and for bodies, long push_back and return expressions, lambdas split across lines, and uneven initializer tables. I'd rather run the formatter over the whole tree than fix lines by hand, so the result matches what later runs produce and no file needs special handling.

The only risk is an accidental change to meaning. The edits only move whitespace and line breaks, with no tokens added, dropped or reordered. A body moved onto its own line stays a single unbraced statement, so it still belongs to the loop. Existing tests, including the listing-page cases whose tables get reflowed, should pass unchanged. A formatter check in the build would stop the drift from coming back.